Several lines in the roof-return layer code and its tests run past the project's line-length limit. The worst offenders are long make_solid calls and inline polygon literals. They should be rewrapped to fit the limit without changing geometry or behaviour, so the code reads cleanly and passes the formatter.

In this file, LayerSink::add pushes a make_solid call that takes the name, kind, lifted base polygon, scaled normal and tags all on one line. That line is too long. In build_faces, the FRONT face for the full layer passes a four-point polygon literal inline to sink.add, and that line runs past the limit as well. Nothing here is wrong in what the code computes; the problem is purely layout. I am breaking the push_back call after its opening parenthesis. I am also putting each vertex of the FRONT polygon on its own line. That keeps the point order exactly as it is: x1, x2, inner_near_r, inner_near_l.

The same pass touches the test and framing files. There, where the expressions repeat, I use short local aliases like HipCut references or a small outline helper instead of only wrapping. Here a plain rewrap is enough, because nothing repeats. The key risk is reordering vertices or arguments by mistake. The existing plan checks on solid counts and finiteness should still pass unchanged, and they are the right guard for that.